When the main folder maker creates a folder under a new parent, it then reopens that parent by its path in a separate step. The folder it opens can differ from the one the creation actually went through, for example when a link on the way changes in between. The folders that follow in the list should be made in the same folder the creation used.

Today `MakeWhole` calls `fs_.CreateFolders(path)` and afterwards `OpenFolder(open_, &handle_)` on the parent string. On the host, `CreateFolders` resolves the path, opens the deepest existing folder and lets `MakeChain` walk down by descriptor. `MakeChain` already holds the descriptor of the folder it made or entered the last name in, but it closes it before returning. The second open then resolves the path again from scratch, so the two steps can disagree. I'll add an `int* parent` out-parameter to `MakeChain`. When it is non-null, `MakeChain` hands over that descriptor on success instead of closing it. The host `CreateFolders` and a new `CreateFoldersOpeningParent` both go through a shared `Create`. On failure, `CreateFoldersOpeningParent` closes any descriptor it got and reports `kNoFolderHandle`. The other exits of `MakeChain` still need a look to make sure none of them leaks the descriptor.

Other file systems get a base `CreateFoldersOpeningParent` that creates the folders and then opens the folder before `LastSeparator` by path. In `MakeWhole`, the plain case with a new parent uses the handed-over handle, and it clears `open_` when no handle comes back. The test should cover three cases. A path through a link must let `MakeSubfolder` land under the real target. An existing path must still hand over a handle. A failure caused by a file on the way must hand over nothing.